The security manager's tests spend effort on `revokeAccessEntries`, which no command calls, and they never run `commit`, which is what actually writes ACLs and the metadata file. Nothing at this level checks what a commit logs, which metadata file it stores entries in, whether a web user's directory is governed by that user's own file, or how commit responds when the callback skips a path or ends the walk. I want the unused method's cases dropped and commit covered on a real site tree, so regressions in the writing path show up close to the code.

The test now called EntriesAddedRevokedAndWithdrawn builds a manager, adds grants, then revokes them through `revokeAccessEntries`. It checks the marker lines that revoking leaves and checks that a later rule for the same account and path replaces the earlier one. No command calls `revokeAccessEntries`, so most of that test pins behaviour nobody relies on. The replacement rule does matter, but I believe the extraction end-to-end test (UpdateWarnsAboutMissingFilesAndTakesTheLaterRule) already covers it through a real command. I still need to confirm that before I drop it here. I will keep the adding part and the own-root case that refuses a `..` path before recording anything. I will rename the test to say what remains and add a comment that points to where the rest is covered.

The real gap is `commit`. It is the step that logs, walks the tree, writes ACLs and saves the `.Security` file, and only end-to-end runs reach it today. I am adding a Commit fixture that works on a real site tree. It has to write trusted attributes and ACLs, so when `geteuid()` is not 0 it skips with a reason instead of failing. SetUp creates a scoped user and group, resolves the group's SID through `DefaultSystemHelper().getAccount`, and drains the log so each test reads only its own lines. A helper builds an app directory with a few directories of files plus an eight-level chain, and then chowns the whole site to the site user so the ownership looks the way it does in production.

The first test commits a full-access grant at the app root. It checks the log lines word for word, including the "Commiting" spelling the code uses and the dump of the three inherited items, which are keyed by SID because ACEs read back carry no names. It also checks that the stored file names the group and the sub-path. After that I remove a default ACL behind the tool's back with `setfacl -k` and commit again. The default entry has to come back, because drift must be rewritten even when the stored metadata has not changed.

The second test covers the web-user split. Committing under `web_users\bob` must write `.Web.bob.Security` and must not create `.Security`. Then the domain manager records a read-only entry on `httpdocs\app` and another inside bob's tree, and commits the whole site. The httpdocs directory ends up `r-x`. Bob's `d0` keeps `rwx`, because when the walk enters bob's directory it loads his metadata, and the log line naming the switch from `.Security` to `.Web.bob.Security` is asserted too.

The third test uses a small callback that returns CHECK_SKIPPED from `onPath` for one named path and CHECK_ABORT from `onWritten` when no path is named. With entries on `d0` and `d2` and `d2` skipped, only `d0` gets the group line. Next I delete the stored file and commit again with the aborting callback. `d0` is written, `d2` is not, and the metadata file exists again, which shows that what was recorded is saved even when the walk ends early. I'm leaving which paths the walk visits to the checker's own test and noting that in a comment.

I'm keeping things out of these tests deliberately: full-tree ACL effects, owner bits, write-once behaviour, concurrent saves and hostile links belong to the end-to-end and checker suites, and the header comment says so. Besides the fixture, the file needs `<unistd.h>` for `geteuid` and a `std::filesystem` alias. I'll also put one over-wrapped case line from the path table back on a single line.